The desk's list of customer-management (call record) programs has no entry for "ext20", so a site using that program cannot pick it or be connected to it. It should be offered after "ext11", with the existing programs, their order and their ports left as they are.

Today CallRecordPrograms() yields eight programs in a fixed order: mana, icon, g365, ext7, ext8, mart, ext10, ext11. ProgramByKey looks each one up by key to get its port, for example 25376 for mana, 25379 for ext7 and 25386 for ext10. I am appending ext20 to the end of that table rather than slotting it in by number. Anything that relies on the order, such as a settings list or a stored index, probably stays valid that way. I still need to look up the right port for ext20 instead of guessing it. I also need to check whether settings keys, a chooser or the local command server handle each program explicitly and need the new one too.

The keys-and-order test should expect exactly nine keys, ending in ext20, so that a wrong position fails it. The existing port checks stay in place to show that the earlier entries did not move. A check that ProgramByKey("ext20") resolves to its port is probably worth adding once the port is confirmed.